Coordinates written with more than 8 decimals lose precision when the conversion pass re-formats them. Their vertex texts are cut to 8 decimals, so a point like -2.00000000000000000001 given with 11 decimals no longer matches its own re-formatting check. Such points should keep their written decimal count, up to what an 80-bit value can actually hold.

FormatWithDecimals rounds value × 10^d with ties to even and writes the result with d decimals in a 12-wide field. Today it clamps d to 0..8, using a nine-entry scale table. The conversion pass takes d from the coordinate text, so a coordinate with 9 or more decimals is written back with only 8 and fails the check against its own text. The old reasoning was that digits past 8 are not held by the value, but an 80-bit long double keeps about 18 significant digits. So I'm widening the same rounding rule instead of adding a separate path for long texts. I'll extend the table to 1e18L and clamp to 0..18, keeping the clamp so that larger or negative counts still index safely. 1e18 and the smaller powers of ten stay exact in long double.

The header comment and the comment above the function both need to say 0..18. The test that used to expect clamping at 9 should change to pin down the new rule. An 11-decimal case should keep all 11 places ("-2.00000000000"). A count of 20 should clamp to 18 decimals ("0.500000000000000000"). The case below 0 stays as it is.